When Stop is pressed, the results show only what the last examination compared. Anything typed after the last Space is ignored, including fixes and the final word. Missing or extra passages also count as one error, however many words they hold. The result bars should instead reflect everything the typist actually typed, and should count skipped or inserted text by its words.

Today the Stop handler rebuilds the compared typed text from the edit script with ParseSes. It then calls Examine with the last ExamineDiff, so the findings describe only the text as it was at the last examination. Count turns each missing or extra finding into one count, so a skipped line of eight words reads as a single missing error. Reusing the old diff cannot see text typed after it, and it only covers runs up to the confirmed positions. I want a finished-run examination that compares all of TypedText against the exercise anew. It should go as far as is needed to place what was typed, so that a long skipped passage is still found. The exercise's last word should be judged only once the typist has begun it. Examine and the new path can share one private helper that appends findings, with limits and an offset into the exercise.

Count changes so that missing and extra findings count their words, with at least one, which means extra punctuation counts one. The existing behaviour stays that a no-space typo counts as both a typo and a missing space. Tests need to pin several cases down. A word split before punctuation or a line end should be a no-space finding. A typo followed by an extra word should give two findings. Two missing words should count two, and a missing line of eight words should count eight. Through the window, Stop should count a fix typed after the last examination, and a typo in the last word. The test helper that built MissingRuns by hand should now type text that leaves words out.